When the build is not given the addresses of the weather forecast pages, the weather code still tries to fetch them. The addresses are then empty or point at reserved example domains, so these requests cannot succeed. Every location check and weather update goes out to the network, may show the network error message, and fails for a reason the user cannot fix. Pages whose site is not configured should never be requested. If at least one page is configured, only that page should be used. If neither is, every check and update should answer false without any request, the days should be rated without weather, and the user should get a short notice once per run.

Right now TdmWeather takes the FiveDay and Mobile base addresses from TWeatherPages and puts them in front of every query. CheckFiveDay, CheckMobile, UpdateFiveDay and UpdateMobile all loop over state variants and call GetWeatherPage with no regard for what the base is. When the build leaves a site empty or uses an example domain, each variant becomes a request that fails, and the user may see the network message for a problem that is really a missing build setting.

The place search gets the same treatment, and I want the weather code to match it. I'll use the shared SiteConfigured helper and a TNotConfiguredNotice holding kWeatherNotConfiguredText. The base addresses are fixed at construction, so I'll check them once and store the results in const members FiveDayConfigured_ and MobileConfigured_ rather than testing the strings on every call. The guard goes at the top of each of the four per-page functions. That is the narrowest place for it: CheckLocation, CheckCity and UpdateWeather probably already move to the next source when one returns false, so a missing page acts like a page that has no answer. Guarding only at the top level would be wrong when just one page is missing, because the configured page should still be asked. Configured() is true if either page has a site. NotConfiguredNotice() hands back the notice text only when neither is configured, and Take() makes sure it comes back once per run. Its logging is handled inside the notice type and still needs a look.

The tests should cover a few things. Run once with both pages empty and once with both named under example domains, with a proxy in the path. In both cases Configured() is false, the checks and the update return false, the proxy and the server get no requests, no dialog is shown, no data is stored, and nothing is logged through the page log. The notice should come back once and then be empty. A second test configures only the five-day page: it should be queried with all three state variants, and the notice should be empty.